The installer can put the templates into a target directory, but it cannot take them out again. Users need a way to uninstall from a location. The run should remove what earlier installs put there, roll back safely like an install does, and drop that location from the launcher's list once it succeeds.

Right now CopySession::Start clears recorded_ and points the channel at the kit reader and target. It then installs a committed callback that calls RecordInstalledLocation, and starts the worker. If the thread cannot start, it posts an IDS_INSTALL_ERROR report. An uninstall needs the same shape with three differences: there is no reader, the worker runs in uninstall mode, and on commit the location is forgotten (ForgetInstalledLocation) instead of recorded. I'll move the thread launch and failure report into a private Launch() that both entry points share, so the error path can't drift between them. I won't add a mode flag on Start itself.

The uninstall flag lives on the worker, and CopyWorker copies it into the job. Start has to clear it explicitly, because one session object could run an uninstall and then an install. CommittedAction now takes a second bool, so every callback, including the test ones, must accept it even where it is ignored. Tests should check that a committed uninstall reports Recorded() as the forget result, and that a later Start installs and records normally again.